When another instance of the app holds the recordings, moving or deleting a session from the session view is refused silently, and nothing tells the musician why. The view should explain the refusal under a title naming what was not done, giving the reason the recorder states.

SessionViewController::moveSession and deleteSession look at the outcome returned by operations_. For inProgress they call presentStillBeingSaved, and for any result that is not ok() they return. Now that SessionOperations reports a notHeld outcome, with the reason in result.error, when RecordingsAccess::claim fails, those refusals return with no message at all. I will add a check for notHeld beside the inProgress check that calls SessionPrompts::presentNotHeld with "Unable to Move Session" or "Unable to Delete Session" and result.error. That keeps the style already used in the controller, an if chain followed by the shared early return. I do not want to rewrite it as a switch.

The list controller gets the same kind of handling. It also covers rename, delete all and create folder, and it picks folder wording when the row is a folder. This view only ever acts on a single session, so it only needs the session titles. The list test already checks the titles, that the reason appears at the start of the message, that no banner is shown and that the disk stays untouched. A similar test for this view, run while another lock is holding the recordings, would probably be worth writing.